The lines of a custom block gathered while a subroutine is translated live in one process-wide store. Block handlers and result writers are process-wide too. Because of this, runs and tests leak state into each other: fixtures and the fuzzer must clear the store by hand, and handlers set by a test must be reset afterwards. Each run should own this state, so that a fresh run starts clean.

Today the translator reaches the gathered custom-block lines through found_custom_block(), which returns a function-local static vector. In this file, the line walker checks whether that vector is non-empty to decide if the current line continues a block. gather_line pushes onto it and counts braces. The block gatherer pushes the first piece when inSubCmd_ is set. SubCmd clears it before each definition. Nothing ties that store to a Run, yet the walker already holds run_. So a second Run created in the same process, such as a fuzz iteration or a test, sees whatever the previous one left behind unless someone remembers to clear it. That is why the fixtures and FreshRun carry explicit clear() calls.

I'll give Run its own custom_block_found vector next to block_handlers and result_writers. Every use here then becomes run_.custom_block_found. I'm not wrapping it in an accessor or keeping the global with a reset hook, because a member gives a fresh default-constructed Run a clean state without any extra step. The header move from startup/ to run/ follows from Run's new home, so the include here must change too. I also have to delete the declaration and definition of found_custom_block and drop the manual clears in tests and the fuzzer. SubCmd should still clear per definition. A test should pin down that a new Run starts with an empty gathered block, and that a block left unfinished in one run does not swallow lines in the next.